The free helper functions called by the number-entry fields and the schematic editor use capitalised names (ReadNumber, FormatEngineering, DeselectAll and others). Those names clash with the project's lowerCamelCase style for free functions and read like types or Qt-era methods. The helpers should follow the house naming, with every caller updated and behaviour unchanged.

RealEditLogic::validateNumber reads an edited field with ReadNumber under NumberRules::Entry(Units), clamps the value to maxvalue and minvalue, and writes it back out with FormatEngineering(DecimalPlaces, ...) followed by Units. Setvalue formats with FormatEngineering the same way. I only want to rename these calls to readNumber and formatEngineering. The arguments, the clamping and the unedited() check all stay exactly as they are. The published members Getvalue, Setvalue and DecimalPlaces keep their names because dialogs set them up as properties. This renaming covers free helpers only.

The renamed declarations have to land together with every caller, or the build breaks. The callers include the tolerance field (which also uses SignedText), the assistant helpers, the port dialog, the command-line frequency parser, the CSV writer, and the editor's selection and clipboard functions. DeleteSelection and CopySelection probably become deleteSelectedItems and copySelectionToClipboard rather than plain lowercase names, since lowercase would read much like the SchematicEditor methods that call them. The header comments that mention ReadNumber and FormatEngineering should be updated as well. Existing tests only need their calls renamed. They should still show that "abc" is refused and that the formatted text is unchanged.